Lessons can today be run and timed only through the real main window and its lesson button. That is because the reading of the window's edits writes straight into a Neuron. The equivalence test and the benchmarks must drive a lesson through a real main window, or repeat its pattern set by hand. Lesson logic should run without the window, fed from any source of settings, so that it can be tested and timed on its own. The window should keep working as it does now.

NeuronEdits is where the window's edits are read today. Its read methods (readWeights, readInputs, readBias, readThreshold, readThresholdLeniently, readOutputKind) each read edits or check boxes and store the results into a Neuron at once. learningRate and repeatCount return values, and lessonCounterText hands back the counter's number as raw text so that a caller can quote it in a message. Because of this, whatever runs a lesson is tied to the window. The repeat test copies its own gate patterns, and the benchmark can only go through the button. My plan is to have NeuronEdits implement a LessonSettings interface from lesson_session.h. It will provide lessonTotal, lessonTotalOutOfRange, repeatCount, learningRate, threshold, activationMode and weightAsShown, and each one returns a value instead of writing one. A lesson session then builds its own neuron from any LessonSettings, and a test can pass a plain struct. Rather than exposing the counter text, lessonTotalOutOfRange returns a ready AppError (invalidInteger of the quoted number), so the session never handles window text.

Some edge cases need care. weightAsShown(2) reads the bias weight edit, and falls back to 0 if that edit is absent. thresholdLeniently keeps its rule that unreadable text means 0, while a value outside the float range still overflows. input(index) picks in1Edit or in2Edit. The header comment still has to say that each read stops at the first text that fails to parse. The callers of the removed read methods, and the setting of the bias input, still need a look so the window builds the same neuron as before. The test should check that chunked session runs match the plain loop bit for bit.